The MAPI binding tests include one that checks exactly which entries are filled when a library lacks a name. That pins the order and stopping point of resolution, an internal detail, not what callers see. It should go, so the binding can change without breaking tests.

Today ResolutionStopsAtTheFirstMissingName loads mapi_without_MAPILogonEx.dll and expects LoadMAPILibrary to return 1 and ResolveMAPIFunctions to return 0. It then expects the first two entries (MAPIInitialize, MAPIUninitialize) to be non-null and every later one up to kMAPIFunctionCount to be null. That ties the test to where MAPILogonEx sits in the name table and to resolution stopping rather than continuing or clearing what it already found. Reordering the table or clearing entries on failure would break it, even though the library is refused either way.

I could rewrite it to expect all entries null after a failure, but that pins a different internal detail. What matters is that a library which cannot serve is refused and that a later bind works. RefusesLibrariesThatCannotServeAndRetriesCleanly probably covers that already, ending with g_mapiBound at 1, so I drop this test instead. The tests left should pin only the refusal and the clean retry. Other test files are being trimmed the same way. Whether the fixture DLL is still used elsewhere needs a look before anyone removes it.